Choosing New and creating a page wipes the whole edit history, so a person who made a new page by mistake cannot undo back to the text they had. Nothing is at risk here, because the new page has no file yet and a save cannot write old text under someone else's name. Opening a file must still start the history afresh. The modified flag, the history and Undo's enabled state are also tracked in different places and kept in step by hand. That should come from one source, so the title, save prompt and Undo cannot drift apart.

Today `Document` works on a bare `EditorBuffer` and keeps its own `modified_` flag. The main window keeps that flag current by calling `textChanged()` on every change notification. `newPage()` puts the page into the editor and then calls `host_.resetHistory()`, and `openFile()` does the same after `setText`. The host interface has one method per Undo widget, `disableHiddenUndoButton()` and `disableToolbarUndoButton()`, plus `resetHistory()`. Undo state, history and the modified flag therefore live in three places, tied together only by call order in the window. The constructor also calls `ignoreFileSizeSignal()`, and I still need to check where that concern goes once the session owns change handling.

The reset in `newPage()` is stricter than it needs to be. The comment justifies it by saying undo would bring old text back "under the new page's name", but a new page has no file name, so nothing can be written to the wrong file. That argument only holds for Open, where the name changes before the text arrives. So New should record the page as ordinary changes and keep the history, while Open should load text through a path that resets history.

I'm moving ownership into an `EditSession` that holds the text, the history and the modified flag. `Document` becomes an `EditSessionListener` that registers in its constructor and unregisters in a new destructor. `modified()` now just asks the session, and Save clears the flag through `session_.setModified(false)`. The listener's `textChanged()` only clears `fileHoldsText_`, since the flag is no longer the document's to set. `openFile` calls `session_.load()`, which carries the history reset, instead of setting the text and resetting separately. I'm keeping `editor_` as a reference to `session.text()` so `putPage` and the reads stay as they are. The per-button host methods collapse into `disableCommand(Command, Surfaces)`. New disables Undo on the hidden-button and toolbar surfaces, Open only on the hidden one, and the menu is left alone in both cases.

Other parts have to follow. The main window constructs the view and preview from the session and stops forwarding change notifications. The header comments for `newPage` and `modified` change. The test host's `disableCommand` should fail on any command other than Undo, and on the menu surface. The test fixture should build an `EditSession`, turn recording on, reset history and clear modified after the initial text.

Tests should cover these cases. After New with a page, Undo still reaches the previous text. After Open, Undo cannot bring the previous document back. Save clears `modified()`. Editing after Open drops `fileHoldsText_`, which changes what `saveOnClose` returns. The exact Undo surfaces disabled by New and by Open stay as described.